The General page of the Options dialog shows two colour swatches for the graph's download and upload areas, but they are only a legend. The user cannot change either colour, and the colours are fixed in the page itself, not kept in the run's display settings. Users should be able to click a swatch, pick a new colour, and have it shown on the swatch right away. On OK the choice should be kept for the graph (and the tray icon), and the other colour should be left alone. When the dialog opens, the swatches should show whatever colours are currently in use.

Right now the General page paints each swatch from a fixed ARGB constant held in OptionsGeneral, with the alpha of 0x80 baked in. The swatch widget ignores mouse events so clicks pass through to its frame. Nothing reads the colours from DisplaySettings or writes them back, because DisplaySettings only has the unit divisor and the history length. The existing test only checks that the two fixed colours are drawn blended at half alpha over the background.

The main need is for the colours to become settings. I want them in DisplaySettings as atomic 0xRRGGBB values, with the defaults (0x00C864 and 0x0064C8) moved there from the page. Storing plain RGB without alpha keeps the stored value clean. The half transparency then belongs to how things are drawn, so the swatch adds alpha 0x80 when it paints. That matches the comment that the graph lays the colours half-transparent. The swatch needs to accept clicks and open a colour picker, so I drop the transparent-for-mouse attribute and act on a left-button release inside its rect. I use the Qt dialog rather than the native one so it behaves the same on every platform and a test can drive it. A cancelled picker returns an invalid colour, and in that case the swatch keeps its colour. I also add a pointing-hand cursor, a tooltip and an accessible name taken from the title.

ColourSwatch has to move out of the anonymous namespace so the page's header can forward-declare it and hold pointers to the two swatches. The page gets setColours, downloadColour and uploadColour. OptionsDlg::initialise loads the colours from settings, and confirm stores them beside the history length. Confirm stores whatever the swatches hold, so a colour the user did not touch goes back unchanged. The tray controller probably needs the settings too so its icon can use the colours; the main window passes settings to it, but the drawing code there still needs a look. Persisting the colours across runs through the stored settings also still needs checking.

The test should set a non-default upload colour before opening the dialog, to prove initialise reads from settings. It should then check both swatches against the half-alpha blend, sampling the background just right of each frame. To cover a click, a zero-delay timer finds the active modal QColorDialog, sets red (200,0,0) and accepts it. The click itself goes to the swatch child inside the frame. After that, the download swatch should show red, and OK should store 0xC80000 while upload stays 0x123456. I use a flag to check that the timer really ran. I also add a quick check that the unit box is not editable.